The Linux package registry parses the whole dpkg status file up front and keeps every installed package's values in memory for as long as the registry lives. On a machine with thousands of packages, that is a lot of memory held for keys that are rarely opened. Each package's values should be produced only when its key is opened. Keys must still list in file order and give correct values, whatever order they are opened in.

Right now the registry turns the status file into a vector of DpkgPackage, picks the native architecture from the installed "dpkg" entry, and writes every package's strings into the MemoryRegistry with SetString. I want it to keep much less. At build time it should record only where each installed package's paragraph lies (offset, length, name, architecture), hold the status file open, and read and parse a paragraph only when its key is opened. The MemoryRegistry value-source hook lets a key make its values on each opening. I read the file through a 64 KiB window with pread rather than mapping it. Keys are usually opened in file order, so one window serves many paragraphs in a row. A paragraph larger than the window still fits because the window grows to its length. A paragraph beyond a 1 MiB limit keeps only its first part.

The risky cases are a paragraph that straddles a window edge, and opening keys in an order that defeats the window. So I want a test with 3000 packages and more than four windows of data. Description lengths vary with i % 97 so paragraph ends fall at varied offsets. There are continuation lines that must not turn into fields, and a "\r\n" separator after every third paragraph. The test opens keys from last to first. It should pin down that the names come back in file order and that each key holds exactly DisplayName and DisplayVersion. The live-machine test should still pass unchanged.